The asset generator's relief header hard-codes its own grid size (1024 by 512) and a water level of 20. These copies can silently drift from the game's terrain grid and its starting water height. The relief should always match the game's terrain grid and starting water level.

Today kReliefColumns, kReliefRows and kWaterLevel are literals in the assetgen namespace. The game separately keeps its terrain grid dimensions and a water level initialised to 20.0f inside GameState. The relief is meant to hold one sample per terrain grid point. It also levels pads relative to the water, so any change on the game side would leave the generator producing a depth map of the wrong size or wrong levelling, with nothing to flag it. I want the relief values taken from the game's own definitions.

The water level lives as a member initialiser, so first I hoist it into a named constant, kStartWaterLevel, in GameState.h and use that for the initialiser. The relief header then includes core/GameState.h and world/Terrain.h and aliases kGridColumns, kGridRows and kStartWaterLevel. I still need to confirm that kGridColumns and kGridRows in Terrain.h are constexpr ints equal to 1024 and 512. I also need to check that these headers compile cleanly inside the generator tool, and that nothing in the relief code assumes the literal values. A test should pin down that the relief dimensions equal the grid dimensions and that the generated depth map's size is unchanged.